The session engine tracks each connection's state in several parallel per-slot arrays: socket, session, message writer, idle timer, and a flag for a trailing CR. It also decides whether a chunk completed a line by scanning the raw bytes itself, separately from the SMTP session that actually parses them. Ending a session is done differently in different places. After a QUIT, the socket closes but a partly received message and the idle timer are left behind. Every way a session ends should clean up the same way. The idle rule should rest on the session's own view of line ends. Behaviour visible to clients should stay the same.

Right now SessionEngine holds tran_, sessions_, writers_, idleTimers_ and endsWithCr_ as separate arrays indexed by slot number. WsckTran_DataArrival looks at each chunk for "\r\n", or a leading '\n' after a chunk that ended in '\r'. It keeps that CR bit in endsWithCr_, restarts the idle timer when a line ended, and only then hands the chunk to SmtpSession::ReceiveChunk. So there are two parsers of the same byte stream. One is the session, which knows where its lines really end. The other is a small rescan in the engine, with its own state that WsckListen_ConnectionRequest has to remember to clear. They agree today, but nothing keeps them in step.

The cleaner source of truth is the session. I'll have SessionOutput report lineEnded and let Carry restart the idle timer from it. Then endsWithCr_ disappears, and the "fresh session" reset covers it automatically, because the session is replaced wholesale. I'm putting the check inside Carry's loop, not in DataArrival, so every output the session produces goes through one place. The outputs from MessageStored probably never set lineEnded, so that costs nothing. The other option is to keep the engine's scan and just move it into a helper. That still leaves two parsers, so I'm not doing it.

The parallel arrays are the other half of the problem. I'll group them into a private Slot struct holding the socket, the session, the message writer and the idle timer, and keep one std::array<Slot, SessionCount>. Carry can then take a Slot& instead of an index and stop indexing three arrays. Because Slot owns a std::unique_ptr<MessageWriter> and its destructor is implicit in the header, MessageWriter must be complete there. So the header includes MessageStore.h instead of forward-declaring MessageStore and MessageWriter, and the source file drops its own include. WsckTran and Session keep their public signatures and just read through the slot.

Ending a session currently happens in three shapes. WsckTran_Close resets the writer, stops the timer, closes, and clears the local port. WsckTran_Error resets, stops, shows the error, and closes. Carry on output.close only closes the socket. That last one leaves a cut-off message writer alive and the timer running. The timer is harmless, since WsckTran_IdleTimeout returns on a closed socket, but it is still untidy. I'll add EndSession, which drops the message, stops the timer and closes the socket, and route all three paths through it. WsckTran_Close still clears the local port and resumes accepting afterwards. In the error path the dialog now comes first and the cleanup after, which changes nothing observable.

Edge cases to keep in mind. A line end split across chunks, as in "OP\r" followed by "\n", must count on the chunk carrying the '\n' and not before. Message text without any line end must not keep the session alive. A refused overlong line must still count as ended when its CRLF finally arrives. An empty chunk should do nothing, which it does, because Carry only runs for non-empty data. A new connection still resets the session and the message and starts the timer.

Tests should pin lineEnded at the SmtpSession level. The Run helper can record one flag per chunk, and the data rows can cover a command split inside its line end, message text split inside a CRLF, text with no line end, and a long refused line. The existing engine tests for trickling and silent clients keep covering the idle behaviour end to end. I also want to look again at which engine tests overlap, and move the bad-port-text cases to the control window test. There I'd also check that the listener stays closed after a failed start.